When the state file is found unreadable or damaged, the server sets it aside and starts a new one, salvaging runs and the ledger where it can. Today that is recorded only as a log event. Someone looking at the home page or the status report has no way to learn that the old file was moved, where the copy now is, how many runs came across, or whether the ledger survived. The new state should keep a record of what happened that stays until a user dismisses it. It should survive later clean opens, so the web views can show it.

Today, when an open meets an unreadable file, the only trace is the `StateAfresh` log event. The file is renamed beside itself with ".unreadable" appended, and a fresh database takes its place. In the damaged-page path, `carry_over` writes the salvaged runs and ledger into the fresh file. Nothing in the new database says any of this happened. The next open of the now-sound file has nothing to say, and the tests here assert that no further event is logged. A user who never reads the log never learns that history was lost or where the old copy sits.

The fix I want is to store the notice in the state itself, as a table in the store. Re-deriving it from the filesystem, for example by looking for a ".unreadable" file, would be unreliable: the copy can be deleted or moved by hand, and a filename alone can't tell how many runs were carried or whether the ledger was. Writing it in the same transaction as `carry_over` makes the notice and the salvaged rows atomic. That means `carry_over` needs the aside path, so I'll pull the ".unreadable" naming into a small `aside_path` helper that `set_aside` also uses. The notice then names exactly the file that was renamed. The record holds the aside path, the count of runs carried, and whether the ledger was carried.

The pure "unreadable, nothing read" path needs a notice too, with zero runs and no ledger. `start_afresh` currently just sets aside and opens a new file. Its logic is moving down next to the salvage code, where it can store the notice after the fresh open. Its original caveats still hold: the exclusive lock, and re-checking in case another process already started afresh. If another process did, this process must not write a second notice over it, and the lock must go back to shared on every path.

The store then goes from twelve tables to thirteen. The new one sorts between "runs" and "unfinished" in the name listing. The tests counting `store_tables` and listing names need updating, including the test that drops a table and expects it recreated. That test shows that an older file without the table gets it added on open, so existing installs upgrade without anything extra from me.

Dismissal needs to report whether there was anything to dismiss. Calling it twice should give true, then false, and afterwards reading yields nullopt. The DELETE route on the server side handles the `StoreError` case through `CannotDismiss`. The home page model and the status document read the notice when a store exists. The text for it, with a variant for when no ledger was carried, is described elsewhere.

In this test file I'll pin down two things. First, the unreadable case: after the reopen, `read_state_notice` returns the aside path with zero runs and false for the ledger. Second, the damaged-page case: a later `StateCheck::Always` open of the sound file still returns a notice equal to the aside path and run count from the damage report, with the ledger carried. There I'll assert the dismiss true/false sequence and the empty read afterwards. The event count must stay at before + 1, so the persistent notice adds no log noise.